Adding a sheet or data format to the compose command means editing several scattered places that must agree: a suffix table, the per-page file naming, the if-chains that pick a writer, and an output list built once before layout and again after paging. The JSON is handled on its own path, and BMP-versus-alpha choices are spelled out inline. These lists can drift, so the writability check or dry-run listing may disagree with the files actually written. I want each format described once, so that every command path follows from that description. Nothing users see should change.

Right now `compose` works out its outputs in two places. Before layout it lists `o.output`, the JSON path, the text path, and whatever `dataPaths` returns for one page. After paging it rebuilds the list from `sheetPaths` and a separately kept `jsonPaths`, where the first page gets the bare `.json` name and later pages get `-N.json`. It then calls `dataPaths` again with the page count. `dataPaths` carries its own `QHash` of suffixes and special-cases `tiled` as the only format that writes one file per page. When the files are written, the JSON is staged through `sheetJson` with `o.layout`, and the other formats are chosen by a chain of string comparisons. The sheet format is also tested inline three times, for `bytesPerPixel`, for the pixel-format string, and for the default background.

The root cause is that nothing describes a format as a unit. The fix is to use a table of data ends and a table of sheet ends, and have `compose` only consult them. For data, `dataEnd(id)` gives the suffix, how many files the end writes, and a `write` function. `dataFiles` turns that into paths. It returns one bare file for single-file ends or when there is only one page. Otherwise it returns one path per page, and the first page keeps the bare name when the end asks for that, which is how the JSON is named today. For sheets, `sheetEnd(o.format)` supplies `bytesPerPixel`, `pixelFormat` and `alpha`. I prefer this to keeping the `QHash` and teaching it more cases, because the hash covers only suffixes. The writer dispatch, the clash checks and the help text would still be separate lists.

I'll fold both output listings into one helper, `outputsOf(o, sheetPaths)`. Before layout it takes just `o.output`, and after paging it takes the real sheet paths, so the two lists are built by the same rule. The dry run lists the pages first, then the JSON, then the text file, then the other data files. The helper keeps that order by taking `o.formats[0]` first when `o.json` is set, then the text path, then the rest. This depends on the options parsing putting the JSON's format first in `o.formats` whenever `--json` is in effect, and that still needs a look. The writing loop then walks `o.formats` in order. Each end gets the page index and the file names of all its files, so the JSON end can name the other pages on page 0 the way `otherPages` does now.

Some edge cases need care. `dataEnd` returns null for an unknown id, and `compose` dereferences it, so every id has to be validated during option parsing. Option parsing already looks up the sheet end by suffix and builds its error message from `sheetSuffixes()`. The background default flips from checking for BMP to checking `!sheetEnd.alpha`. The BMP end must report no alpha, 3 bytes per pixel and `RGB888`, so output stays identical. The text path is now computed where it is staged, with no behaviour change.

Other code has to move with this. The options help for `-o` and `--format` should be generated from the end lists. `safeNamesClash` should ask each end for its `heldName` and `namesRefusal` instead of naming css, tiled, libgdx and godot. Each writer file should define its end beside its writer.

Tests should pin the exact file lists and their order for single-page and `--max-size` multi-page runs with `--json`, `--txt`, `tiled` and `libgdx` together. In those runs Tiled should produce `-0.tsx`, `-1.tsx`, and so on. The JSON should keep its bare first name, and libgdx should stay a single file. Other tests should confirm that BMP sheets still report `RGB888` and default to the window background, that the help text still lists every format, and that an unknown `--format` is refused rather than reaching `compose`.